The tarn-cli command sources each carry their own copies of the same command-line helpers. Render, bench and convert each define the exit codes, and two or three of them also define path absolutising, number and vector parsing, size parsing, mode lookup and extension lower-casing. The copies have already drifted. Bench reads "X,Y,Z" and "WxH" with its own find-based code, while render splits the text. A fix to one copy does not reach the others. I want one shared set of these helpers that every command uses, so the commands accept the same text the same way.

Right now the render command defines everything privately in its anonymous namespace. That covers kExitOk/kExitFailed/kExitUsage, an absolute() that falls back to the given path when std::filesystem::absolute reports an error, and from_chars-based parseInt and parseFloat that demand the whole text and reject non-finite floats. It also covers a split on a separator, parseVector for three comma parts, parseSize for "WxH", parseList appending ints, parseMode trying an index before RenderModes().indexOf, and lowerExtension. Convert duplicates lowerExtension and the exit codes. Bench has its own absolute(), a templated parseNumber, and a parsePoint that finds two commas and checks finiteness afterwards. It also inlines mode and size parsing and checks the fov separately with isfinite.

The divergence is small but real. For example, bench's --size takes everything after the first 'x' as the height, so "3x4x5" hands "4x5" to parseInt, which fails. Render's split-based version fails it by part count instead. Same result here, but it is reasoning I shouldn't have to do per command.

I'll add one shared header and source, cli_args.h and its source file, in tarn::cli. The exit codes go in as inline constexpr, because they are plain constants that every command compares against. The parsers become ordinary declared functions. Internally I keep one templated whole-text from_chars helper so parseInt and parseFloat share it, with parseFloat adding the isfinite check. split stays file-local because no command needs it directly. I prefer render's split-based forms over bench's find-based ones. They are simpler, and parseList already needs split. Bench's --fov check and the rest of its takeOption should be moved onto parseFloat where it applies. I still need to look at the remaining bench lines for that. Then bench switches to parseMode, parseSize and parseVector, and convert drops its lowerExtension.

For render itself, the job is deletion. Its private copies and the headers only they used (algorithm, cctype, charconv, cmath, filesystem) go away, and it includes cli_args.h. Functions keep their names, so parseRenderLine and writePicture should compile unchanged. The one risk is name lookup. Render's anonymous-namespace helpers would clash with the same names now declared in tarn::cli, so every local copy must go, not just some. The build files also need the new source added to the tarn-cli target, which still needs checking.

Tests should pin down the shared parsers directly. parseInt and parseFloat must reject trailing text and the empty string, and parseFloat must reject "inf" and "nan". parseVector must reject two or four components and empty parts like "1,,2". parseSize must reject "3x4x5". parseList must fail on an empty element without hiding that it may already have appended earlier values. parseMode must accept both an index and a known name and reject an unknown name. lowerExtension must return "" for no dot and ".png" for "A.PNG", and use the file name, so that a dot in a folder name doesn't count. A command-level check that render and bench give the same verdict on the same --size and --eye text would guard against future drift.